The test setup calls that create symlinks, and similar calls in sibling tests such as chown, lchown and rename, ignore their return values. If one fails, the test goes on with a fixture it did not mean to build. It may then pass without checking what it claims, or fail later with a confusing message. These setup steps should stop the test at the failing call.

In LinksAreStoredAsLinksAndNeverFollowed I build a tree under root with four symlinks: "to a", "to folder", a loop from outside/loop back to ".", and a dangling link to "missing". Then I call RoundTrip("linked"). Each symlink return value is dropped today. So if one is not created, say because the name exists or the filesystem refuses links, the round trip runs on a smaller tree. The loop and dangling cases are exactly what the test is there to pin down, and it could still pass without them.

I wrap each call in ASSERT_EQ(..., 0) rather than EXPECT_EQ. Here, running RoundTrip on a broken fixture is pointless. ASSERT works because these calls sit directly in the test body. In the lambdas and the CopyAll helper in other files, EXPECT_EQ is probably the better fit, since a fatal assert in a helper only returns from that helper. Other unchecked calls, such as chmod, mkfifo and utimensat, may deserve the same look later.